Reading a project's VCS processors has no tests, while the write side (such as deleting a processor) does. The read path has several things that could quietly break: finding the project's internal id from its short name, encoding that id in the URL, the exact fields requested, tolerant parsing of odd processor records, what an absent settings block returns, and the error when a processor id is not found. I want tests that fix this behaviour in place, including the exact request target and error text, so that ongoing header reorganisation does not change what users see.

Listing processors takes a project short name. It probably resolves that name through the admin projects list to the internal id, then fetches that project with a fields selector for plugins(vcsIntegrationSettings(processors(...))). Getting a single processor filters that list and throws ApiError when the id is missing. None of this is covered today, and the project and user headers are being split at the same time, so vcs code now includes projects.hpp. A test suite next to the existing VcsWrites cases is the cheapest guard against a regression.

I'll add a VcsReads fixture whose serve_projects answers the projects list with three entries. Two share the short name ABC, and the third has the id "0 3" with short name A-B. The space checks that the id is percent-encoded as 0%203 in the path. The duplicate ABC checks that the first match, 0-1, is the one fetched. I'll assert the whole request target, fields string included, because a server that gets the wrong selector returns less data without any error.

Parsing has to be lenient. A processor with a numeric id and enabled given as the string "true" should give an empty id and enabled false, not an exception. The server object should supply serverId and serverUrl. Get-by-id should return the path, and an unknown id should throw with the text "VCS processor 'nope' not found on project 'A-B'". For missing settings I'll queue several replies against the same project and expect an empty list each time: an empty object, plugins set to null, processors given as an object instead of an array, and an empty array.

I'll also test parse_vcs_processor directly. A null JSON value should give an empty record with enabled false. A record whose server is a plain string should keep its id and give an empty serverId. The stray call to targets() at the end of the first test has an unclear purpose, and nothing is asserted on it.